After deleting a membership in the Parolalar dialog, the list reloads and shows the first remaining record, but "Düzelt" is always turned off. A user who wants to correct that displayed record has to reselect it first. "Düzelt" should stay available when a record remains, and stay off when the list is empty.

Right now OnUyelikSil calls LoadUyelikler and then forces setButtons(true, false, false, false), which disables the correct button regardless. When the list is not empty it highlights the first entry without selecting it. The rule I want is that the record left showing can be corrected as soon as the reload fills it in, while deleting it still requires an explicit selection. So the third argument has to follow two things: whether m_list->count() is greater than zero, and whether ui->duzelt is still enabled after LoadUyelikler. I base it on the button's current state and not on a plain true. That way, if the reload did not switch it on, I do not force it on. I keep the non-empty check in a local so the same condition also decides the highlightFirst call.

The empty list is the edge case: with nothing left, "Düzelt" must stay off. In the shared deletion test, the memberships row needs a flag saying that "duzelt" appears in the enabled buttons, placed after yeniKayit, but only while records remain. The contacts and links rows get the flag set to false.